SplitText is too slow on large UTF-16 texts. It looks for each delimiter one character at a time. The output list also grows by one element for every piece it finds, so the list reallocates again and again while it fills, and the strings it already holds are moved each time. Splitting long documents into many pieces therefore costs far more than it should. The goal is a faster split with exactly the same results: the same pieces, in the same order, written from the same starting index, with the same handling when the list cannot grow any further.

Right now the loop calls std::find for the delimiter's first character. If the remaining text is no longer than `rest` characters, it returns. If the other delimiter characters don't follow, it steps one position and searches again. For each match it calls `list.resize(index + 1)` and assigns the piece. I see two costs. The scan goes one character at a time, and the vector grows one element at a time, so capacity growth moves every stored u16string again and again.

For the scan, I want to move the delimiter search into a helper in an anonymous namespace, so that a counting pass and the main loop can share it. The helper checks four char16_t at a time. It memcpy's 8 bytes into a uint64_t, XORs with the first character repeated in every 16-bit lane, and uses the zero-lane test `(x - 0x0001…) & ~x & 0x8000…`. That test only says a zero lane exists somewhere in the block, so I stop there and let std::find find the exact position, and it also handles a tail shorter than four. The check is the same for every lane, so byte order doesn't matter. The `& ~x` term keeps lanes with the high bit set from counting as hits. On a partial match the helper moves on one character and goes back to the block scan. The length check against `rest` stays as it is.

For growth, I count the pieces first with the same helper, stepping past each match by `delimiter.size()`, and reserve `index + pieces`. That sum could overflow or go past max_size, so I guard it. reserve can still throw, so I catch that and fall back to growing one piece at a time. The existing `index >= list.max_size()` stop still applies. I should check that the code above the loop still rejects an empty delimiter, because `front()` relies on that. Tests should cover a first character in each lane position, blocks that contain the first character but not the full delimiter, a match near the end, text lengths that are not multiples of four, multi-character delimiters, and characters at or above 0x8000.